The door-setup reply readers (key sensitivity, open password, password lock, anti-passback) combine their two field reads with a single `&`, which reads like a typo for `&&`. Anyone who "fixes" it gets short-circuiting, and then a garbled first field leaves the second output untouched instead of zeroed. The behaviour today is right: both fields are always parsed, each is 0 when not hexadecimal, and the reply is 4 if either fails. That behaviour should stay, but the code should make it plain and hard to break. The helper's name should also say what it is for, not only that it falls back to zero.

Each two-field reader now does `const bool ok = HexFieldOrZero(...first...)` and then `return ok & HexFieldOrZero(...second...) ? 0 : 4`. Since `&` binds tighter than the conditional operator and does not short-circuit, both calls run and both outputs are written, either with the parsed value or with 0. The result is correct, but only because of a bitwise operator on bools. That looks like a mistake, and a well-meaning cleanup to `&&` would stop the second call from running when the first field is bad. The caller's variable, such as `Sensitivity` or `LockTime`, would then keep whatever it held before. That is exactly the "setting a comparison would take as the controller's" that the helper's comment is meant to prevent.

I'll read each field into its own named bool, `first` and `second`, and return `first && second ? 0 : 4`. Both reads are separate statements, so nothing can skip the second one, and the logical `&&` then has no hidden meaning. I'm keeping two explicit statements and not folding the calls into one expression with a comment. The ordering guarantee should come from the code's structure, not from a remark a later edit could ignore. `ReadSensorDelayReply` has only one field and keeps its single conditional. I'm also renaming the helper to `DoorSetupField` to match its comment. Every caller is in this file, but I still need to search the project for any other user of the old name.

A test should check each two-field reader against three replies. A valid reply gives 0 with both values filled. A reply with a non-hex first field and a valid second field gives 4, with the first value 0 and the second parsed. A valid first field with a garbled second gives 4, the first parsed and the second 0. Every output variable should be preset to a nonzero sentinel so an unwritten field shows up.